When a VFAPI source's frame width in bytes is not a multiple of 4, the frames go out with packed rows, but the codec reads every DIB with rows padded to 4 bytes. Those frames come out sheared or garbled. The source should deliver proper DIBs so that any width encodes correctly.

In `set_up_video`, the pitch is currently `dwFrameWidth * (dwPixelBits / 8)`, so rows follow one another with no padding. `biSizeImage` is worked out the same way from the video info fields. A codec, like any DIB reader, steps through rows on 4-byte boundaries. So a 24-bit picture whose width is not a multiple of 4 is read with each row shifted further than the one before. The plain fix is to pad the pitch: width times bits, plus 31, divided by 32, times 4. Then `buffer_size` picks up the padding. `biSizeImage` should come straight from `buffer_size`, not be computed a second time, so the header and the buffer cannot drift apart. The existing 32-bit and signed-range checks on pitch and offsets already see the padded values, so oversized pictures are still refused.

The other side has to agree. The host's fetch-frame path should stop guessing from `biSizeImage` and use the padded stride. The output format's `biSizeImage` becomes padded as well, and the test codec packs and unpacks rows. A test should pin down odd widths, such as 1, 2, 3 or 5 pixels at 24 bits. It should check that `biSizeImage` equals the pitch times the height, and that decoded frames match the source pixels.